An exception thrown while the pane handles a user action on its controls can escape paneProc into the host, which calls it across a C boundary. That can bring the host down. Instead, such a failure should answer the host 0, the same answer as for an action that does not apply.

Today paneProc returns 0 early for a null paneData or action. Otherwise it casts paneData to a DlgWindow, runs applyUserAction on the converted action, calls report, and returns 1 or 0. Nothing catches an exception from toAction, applyUserAction or report, so one can unwind into the host's caller. I want the same answer for an error as for a non-applicable action. So I wrap the whole body in guardEntry from host/guard.h, with the name "paneProc" and a fallback of int32_t{0}, and mark the function noexcept. The pane's other handlers, such as paneStyleChanged, run through guardEntry too, so this keeps them uniform instead of adding a try/catch by hand here.

The lambda has to return int32_t on every path so that its type matches the fallback. That is why the null check and the done result are both spelled as int32_t. The null check moves inside the lambda, and its answer stays 0.

A test should pin down three things. A throwing applyUserAction yields 0 without propagating. A null argument still yields 0. A completed action still yields 1 after report runs.